When pagestow-cli fails to save a page, the only thing on standard error is the system's own one-line message, such as the generic "网页不存在，或是网址不符合标准，停止下载。" or the prompt asking for an address. That message never says which address was refused or why, so someone running the tool from a script or over many addresses cannot tell what went wrong. After the system's message, the tool should print one more line of its own. That line should start with the program name, then give the address as given, then a short reason for the failure.

Right now every failure test in this suite pins standard error to exactly the system's message and a newline. That covers rejected addresses, bad or hostile input, a blank address with and without --verbose, and a server that accepts the connection and never answers. All but the blank-address test use the same generic text, so a silent server and a malformed address look the same on the terminal. The cause is simple: the CLI passes the system's message through and adds nothing about the address or what it ran into. I want a second line in the form "pagestow-cli: <address>: <reason>", and the tests have to move with it.

For the rejected-address cases I plan a small helper, ExpectRejected, next to Lines. It asserts exactly two lines and checks that the first is still the system's message unchanged. It checks that the second starts with "pagestow-cli: " plus the address and ": ", and that something follows. I am deliberately not pinning the reason text in those tests. The reason will differ between a malformed address, a missing page and a timeout, and pinning each wording would make the tests fragile without protecting anything users rely on. For the silent server, the address shown is the origin plus "/page.htm", which gives me a timeout case through the same helper.

The blank address is different, because its reason is fixed and worth pinning exactly. A blank or whitespace-only address cannot be shown bare, since the line would read as if nothing were there. So the address is quoted and escaped: the " \t " input appears as a quoted string with the tab written as \t, and the empty string under --verbose appears as two quote marks. The reason in both is "the address is blank". With --verbose, the verbose prompt line still comes first, then the system's prompt, then the new line.

The bad-input test needs care. Very long addresses and ones that begin with a 0xFF byte probably do not appear verbatim; the CLI likely shortens or escapes them. For addresses of 100 characters or more, or starting with 0xFF, I only require that standard error has two lines. The rest go through ExpectRejected. The test must still confirm no crash signal, exit status 1 and an empty save folder. Beyond this file, the CLI's failure path has to write the new line. The exact rules for quoting and shortening the shown address there still need a look, so that they match these expectations.